The pending-time ring buffer (TimeQueue) sits on the per-sample hot path of the temporal operators. Every indexed access, and every front insertion, recomputes its wrap-around mask from the capacity. We want that index arithmetic as cheap as possible, so per-sample cost stays flat when windows hold many samples. Observable behaviour must not change: order, growth, insertion at either end, copy, move and assignment must all give the same contents. A moved-from queue must also stay empty and usable.

TimeQueue keeps its times in a power-of-two array. `wrap` reduces a slot index with `slot & (room_ - 1)`, and `at` calls it on every access. Front insertion steps `first_` back by adding `room_ - 1` before wrapping. Each of these recomputes `room_ - 1`, even though the value only changes when `grow`, a move or an assignment replaces the storage. The compiler probably cannot hoist that subtraction across calls that write through `slots_`. So I plan to store the mask as a member that is set once per capacity change.

The new `mask_` must travel with `room_` everywhere. `grow` sets it to `room - 1` alongside `room_`. The copy constructor copies it. The move constructor exchanges it to 0, like `room_`. The by-value assignment swaps it. Anything else in the file that assigns `room_` (a clear or reset, say) still needs a look so the two never disagree. When `room_` is 0, `mask_` is 0, whereas `room_ - 1` used to be all ones. This is harmless because with no room `count_` is 0 and no slot is touched, and `insert` grows before stepping `first_`. The front step becomes `first_ + mask_`, which is equivalent modulo the power-of-two capacity.

A test should insert at the front and back across several growths, so `first_` wraps below zero. It should check the order against a plain vector. It should also copy, move and assign a wrapped queue and compare the contents. Finally, it should reuse a moved-from queue, inserting into it, to confirm its mask and room were reset consistently.